Multimedia controls currently have no way to be silenced as a group. A global mute is needed so that any sound already playing stops, and new sound or playback commands do nothing while muted. Close and Stop must still work.

Today MMControl::setCommand sends every recognised command straight to device_. Close and Stop are checked first, then Sound, Play and the rest. There is no shared state that could suppress playback, so a host that wants silence would have to track every player itself. Since all players are already collected in the static set returned by players(), a single file-scope flag works: every control reads it, and one static setter can change it. I'll place the muted check directly after the Close and Stop branches and return early there. That ordering lets muted controls still release and halt their devices while commands from Sound onward are ignored. Checking the flag one command at a time would scatter the logic, so a single early return is cleaner.

When muting is turned on, the setter should call shutdownSound(). That way sound that is already playing stops right away and muting doesn't merely block new sound. I still need to confirm that shutdownSound stops every player. Unmuting does nothing except clear the flag, so nothing resumes on its own. The header needs static declarations for setMuted and muted. Tests should check three things: while muted, Play and Sound never reach a fake device from the device factory; Close and Stop still get through; and after muting is turned off, Play works again.